The test helper that reads back which arguments a fake program was started with is flaky. It waits until the program's log file exists, sleeps a fixed moment, and then reads the file. On a slow or busy machine the file can still be partly written at that point, and the test then sees truncated arguments. The helper should return the arguments only once the program has finished writing them, with no guessed delay.

Right now `FakePrograms::add` writes a shell script that prints each argument on its own line into a log file. `arguments` polls with `concurrency::testing::eventually` for up to three seconds until that file exists, then sleeps 50 milliseconds and reads it. The shell's redirection creates the file before printf writes anything, so the file existing says nothing about whether it is complete. The sleep is only a guess, and under load it can lose the race and return an empty or short list. Making the sleep longer only slows every test and still leaves the race open.

What I want instead is for the reader to know when the record is whole. I'll have the script group the printf with a final `echo end` inside one redirection, so "end" is always the last thing written. Then `arguments` runs the whole read inside the `eventually` predicate. Each try clears `lines`, rereads the file, and succeeds only when the list is non-empty and ends in "end". When it succeeds I pop that marker and return the rest. If the file never appears or never completes, it returns nullopt as before. This also removes the need for `<thread>`. One edge case: a real argument equal to "end" is fine, because only the last line counts and the marker always comes after every argument. A program run with no arguments gives an empty line and then "end", which becomes a vector holding one empty string, and a test should check that. `forget` still deletes the log, so a rerun starts clean.